An update fails when the new build changes the shape of the game folder. One case is a file becoming a folder, such as `data` becoming `data/a.pak`. The other is a folder becoming a file. New files are placed before the old ones are removed. So the new file either can't create its folders because an old file sits in the way, or can't take its name because a folder full of old files is still there. An apply that was interrupted has the same problem when it is finished later or uninstalled. Updates that reshape the folder should apply, resume and uninstall cleanly.

Right now `apply_update` builds an `UpdatePlan` and checks the hashes of `plan.changed`. Then, for each changed entry, it takes the staged file, creates the destination's parent folders with `create_folders_in`, and places the file. The old files in `plan.remove` are handled only afterwards. That order is fine as long as paths keep their shape. It breaks when an old build had a file `data` and the new one has `data/a.pak`: creating the folder `data` hits the old file. It also breaks the other way round, when the old `data/` folder still holds files and the new build wants a file named `data`. `remove_game_file` has a related problem. It treats "not found" as success, but if a later build or the player put a folder at the old file's path, removal fails with an I/O error. Uninstalling or finishing an interrupted apply then walks the old record's paths and stops there.

I could reorder the apply so all removals come first. But the remove-after-place order is probably what keeps an interrupted apply recoverable: the game stays mostly whole while new files land. So I'll keep that order and clear only what actually blocks each new file, just before it is placed. I'll write a small helper, `OldFiles`, built once from `plan.remove`. It lower-cases each path with `to_lower_full`, because the plan compares paths after the full lower-case mapping, and keeps a map from lowered path to index. For a new path, the helper walks every '/' prefix and removes any old file that matches. If `link_info_in` shows a folder at the new path itself, it scans the list for entries under `lower + '/'`, removes them, and then calls `remove_emptied_folders`. That scan is linear, but the case is rare, so a second index isn't worth it. The map holds string_views into a vector that is fully filled and reserved before any views are taken, so the views stay valid.

The same reshape can make the later removal pass find a folder where an old file was. So `remove_game_file` should treat a folder at the path as success rather than an error. A folder is not the file it was asked to delete. I only check this after the removal attempt fails, so the normal path costs nothing extra. The header comment for `remove_game_file` and the note at the top of that header need to describe this.

Edge cases to keep in mind. A plan with an empty remove list should return immediately. A folder at the new path might also hold files the player added that aren't in the remove list. In that case the folder won't empty, and placing the file should still fail as it does today rather than deleting unknown files. Case differences between the old and new names have to match the plan's comparison. And a resumed apply may find the blocking files already gone, which `remove_game_file` treats as success.

Tests should be parameterised over both reshapes, file-to-folder and folder-to-file. They should check that a straight apply produces the new game and record. They should kill the apply at a known point, before any reshaping, by gating the open of a shared staged file, and then check that `finish_interrupted_apply` reports `ApplyFinished` and completes the game. They should check that an apply killed half-way can still be uninstalled, and that uninstalling with the old record after the new files are in place works even though the old paths now hold folders or files.